The save-fault test hook is defined twice, once in the Windows profile store and once in the POSIX one. Each store has its own fault record, its own check and its own constructor and destructor for the test guard. The two copies can drift apart. Any new store would have to copy them again. I want a single definition of how a test asks a save to fail at a step, with a given error. Both stores should only ask whether a fault applies now. Save behaviour itself must not change.

Right now the Windows store keeps an anonymous-namespace TFault with a Step of -1 and an Error of 0, plus a global GFault and a Faulted(Step, Error*) helper. It also defines TSaveFault's constructor, which sets GFault, and its destructor, which resets it. The POSIX store has the same block nearly word for word. WriteAll consults the helper for sfWrite and writes half the bytes before failing. For sfSync the Windows store checks it before FlushFileBuffers, and for sfRename before MoveFileExW. The POSIX store checks sfSync in FillTemporary before fsync and sfRename before rename. Both files also define the guard's members, so the guard only links because each platform builds just one store, which is fragile.

I'll give TSaveFault a static Injected(TStep, int*) in the header. Its comment will say it is for the stores. It reports whether a save is to fail at that step now, and with which error. Each store loses its private state and its guard definitions, and calls TSaveFault::Injected at the same three points with the same short-circuit order. That keeps the behaviour identical: the half-write on sfWrite, the temp file deleted on error, and the real system call skipped when a fault is injected. A static member seems better than a free function under an internal name because it keeps the hook scoped to the class that owns it. The state, the constructor, the destructor and Injected need one shared home in a file both platforms build. I still need to check where that goes in the build; the shared Path.cpp is probably not the right place, since it is about paths.

The existing tests should pin this down. For each step on each platform, the guard makes the save return the chosen error, the old file stays intact and no temporary file is left behind. Once the guard is destroyed, saves succeed again.